The inventory tests can fail on a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build. Their step-until helper gives up after a fixed 30 seconds. The waits should stretch on such machines, consistently with the other game tests, while keeping the same deadline on an ordinary quiet machine.

In StudyInventory, StepUntil loops on game.Step() until the condition holds or a steady_clock deadline passes. The deadline is a fixed 30 seconds from the start. The bound is wall-clock time, not a frame count, so a loaded or instrumented machine can run out of time before the drawer opens or the money box settles. The test then fails even though nothing is broken.

The other test files in this pass multiply their hard-coded waits by a shared kPatience factor from Patience.h. I'll do the same here: include the header and scale the 30 seconds by it. I'm not making the deadline a fixture parameter or raising the constant, because one shared factor lets all the suites stretch together from one place. Probably it's 1 on an ordinary machine, which keeps today's 30 seconds; I'll confirm that in Patience.h. The early return when Step fails stays as it is. There isn't much to test directly. Setting the factor above 1 should let a slowed run pass, and at 1 the existing tests should behave as before.